When a move or delete operation removes the result file (wynik.txt), the companion file listing the places of the result (wynik_zrodla.txt) stays behind. It should be deleted together with the result. Otherwise a stale places file outlives the result it describes and no longer matches anything.

Today `delete_result_file` handles the result path in two cases. If the path is not found, it returns true. Otherwise it removes the file, throws `FileError` on failure and returns true. Neither case touches the provenance file written next to the result. I will have both success paths also remove the provenance for that result path. That covers the not-found case too, so an orphaned places file from an earlier run goes away as well. I am not removing the places file before the result, because then a failed delete would leave a result with no places. The call probably belongs to the provenance module; the header for it still needs including.

The existing test for read-only files under move and delete should write wynik_zrodla.txt beside wynik.txt. It should then check that the places file no longer exists after the run, along with `result_file_deleted` being true. The second run should still report no failure.